When a recording ends, the run waits a fixed ten seconds for the file or pipe to take the last rows. If a slow reader is still taking bytes, the recording is abandoned anyway. The reported row count is also unreliable once the writer is left behind. The end of the run should keep waiting while bytes are still going out. It should give up only after ten seconds with no progress, and then report how many rows were written.

Today SensorRecording::Stop leaves the feed and calls m_recorder->Stop(milliseconds), which is a single WaitWithoutMessages on the writer. A pipe read slowly but steadily looks the same as a hung share, so a healthy consumer gets cut off. Once the wait times out, the recorder is left to its writer, but Written() and Dropped() still read live from it. The counts keep changing after the recording is over, and the message that quotes Written() may not match.

My plan is to add a whileMoving flag and pass it through to CsvRecorder::Stop. There the wait restarts its patience whenever progress changes. Progress is the recorder's byte count from whole writes plus the sink's own Progress() count. The sink needs that second count because one big WriteFile to a pipe can block for a long time. The output sink writes in chunks and counts each chunk as it goes out. On a timeout I snapshot Written() and Dropped() into m_writtenLeft and m_droppedLeft, so those counts are frozen from then on.

Edge cases:
- With INFINITE the patience is 0, which keeps the plain infinite wait.
- With 0 ms the patience becomes 1 ms.

A test should cover two things:
- A sink that trickles bytes slower than the patience allows, but never pauses longer than it, still finishes.
- A sink that stalls makes Stop return 0 with ERROR_TIMEOUT, and the counts stay stable afterwards.